When the program asks for a password on a terminal, anything typed (or fed through a terminal) as soon as the prompt appears can be silently discarded. The command then sits waiting for input that was already given. The prompt should show only once it is ready to read, and keystrokes typed right after it must be kept.

Today askPassword prints "Password for <user>: " to stderr and flushes it. Only after that does it read the termios settings and switch echo off with tcsetattr using TCSAFLUSH. TCSAFLUSH throws away any input still pending. So whatever arrives between the prompt appearing and echo going off is lost, and getline blocks for ever. This is most likely to bite a driver writing through a pty, such as a test that waits for the prompt and then writes the password, or a fast typist. Restoring the old settings also uses TCSAFLUSH, which could drop input typed after the newline.

My fix is to switch echo off first and only then print and flush the prompt. I also use TCSANOW in both places so nothing is flushed. I considered keeping the old order and only changing the flag, but then the first keystrokes could still be echoed before echo is off. The non-tty path that returns nullopt stays as it is. A test should drive the program through a pseudo-terminal. It should wait for the prompt, write the password immediately, and check that the command goes on instead of hanging.